The installer's configuration reader quietly truncates numbers that are not integers. An install mode of 2.9 becomes 2, a channel id of -0.5 becomes 0, and -2147483648.9 becomes the smallest int32. A number with a fraction or an exponent, even one with an integral value like 2.0 or 1e19, should be treated as a bad value and the whole configuration rejected, with an error naming the field. On the command line, a forced channel or mode that does not convert should leave the earlier value in place and say so in the log, so a wrong channel is never picked silently.

Today the JSON install configuration parser already rejects the whole document for wrong types and out-of-range values: a string channel id, a negative channel id, 2147483648 for install_mode, and 4294967298 for create_desktop_link all fail and leave every field at its default. Fractional numbers are the gap. The current expectations accept install_mode 2.9 as 2, channel_id -0.5 as 0, and -2147483648.9 as INT32_MIN. That means the integer fields are read as doubles, range-checked, then cast, and the cast truncates toward zero. This is also why -0.5 gets past the negative-channel check: it truncates to 0 first.

The rule I want is simple. A value counts as an integer only if the JSON token itself was an integer. I do not want "the double happens to be whole", so 2.0, 4242.0 and 1e19 are refused as well. I prefer this to a fraction check on the double. A double cannot tell 1e19 apart from an exact integer, and near the uint64 limit a double cannot even represent every integer. The JSON library probably keeps integer tokens separate from floating ones, so I will branch on that and not on the converted value. Whether the library treats an exponent form as floating still needs a check; the 1e19 case should settle it.

The error text needs a distinct wording from the existing out-of-range message, for example "value of channel_id is not an integer: 1e+19". The value is printed the way the parser renders the double, so the test expects "1e+19" and not the source text "1e19". Range checks stay as they are for true integers: -2147483648 and 2147483647 still go through for install_mode, 18446744073709551615 still goes through for channel_id, and 2147483648 and -2147483649 are still refused. -1e300 and 1.8446744073709552e19 are refused already. With this change they would probably fail the integer test before the range test, which is fine because both paths reject.

On the command line, --force-channel and options like --mode go through their own conversion. A value such as 99999999999999999999 overflows uint64, and 1.5 is not an integer. Today I am not sure either failure is reported. The config should keep its earlier value, meaning the channel from --from-source JSON and the default mode 0. The logger should carry a line saying why. I plan to log "[ForceChannel] refused: <value> is not a channel id; channel stays <old>" and "option --mode refused: <value> is not a valid value". No "[ForceChannel][Origin]" line may follow, because that would claim the forced channel took effect. I still need to read the forced-channel path to see where the origin line is written, and make sure a refused value returns before it.

For tests, I am reworking the case table in TypesAndWholeRejection. The fractional rows now expect rejection with all defaults: channel 2000, desktop link 1, mode 0. I am adding 2.0, 4242.0 and 1e19. I am keeping an exact INT32_MIN integer case so the lower boundary is still covered once -2147483648.9 stops passing. A direct assertion checks the "not an integer" message for 1e19.

For the command line I am adding a ConfigTest case. It opens a base::Logger in the sandbox and installs it as the current logger through base::Current's scope. It passes --from-source with channel 11, an overflowing --force-channel and --mode=1.5. After parsing and closing the log it checks channel_id is 11, install_mode is 0, that both refusal lines are in the log file, and that the origin line is not. That needs the logger header in the test's includes.